A new game no longer goes straight from chapter one's title to the map. It now passes through the first eyecatch and a go-on question first. The save-and-load test still expects the old request order, so it no longer describes the flow a player actually sees. Update its expected sequence to match.

This test runs a child game that starts a new game, opens the menu over the map, goes to the save screen and answers the save question. It then checks the "requests " line in order: 11:1:0, 16:3:7, 13:3:0, 4:3:6. The chapter title now asks for the eyecatch when it pops (TASK_ID_EYECATCH, replace, param 1), not the map. The map test's new expectations show what follows. The eyecatch's next button asks the go-on question (4, kind 5). Its yes asks for the adventure (1:1:0), and that story ends the first scene and sends the game to the map. So between the new game and the menu come 6:1:1, 4:3:5 and 1:1:0.

InOrder only checks that the listed items appear in order. I could leave the old list, since it would probably still pass. But listing the new steps pins down the real path, and it would catch the eyecatch being skipped again.

The script driving the child probably already clicks through the eyecatch and the question, since the map test reaches the map. That still needs a look for this save run. I also reword the comment so it names the eyecatch step.